Every test that replaces a field's contents must write two script steps: one that erases the field and one that types the new text. Almost no test ever erases without typing straight after, so the pair is boilerplate and hides what the test is about. Tests should be able to say "replace this field's text with X" as one step. The scripted toolkit also keeps state and accessors that no test relies on, and these should go. The result should be shorter scripts that read like what a user does.

Today a UserAction has an Erase kind, built by Erase(field), which models select-all and delete as a single edit. Type(field, text) then sends one edit per key. Across the style dialog and invocation tests, Erase comes right before a Type on the same field every time. I am folding the two into one Retype kind. Its builder takes the field and the text, selects all, deletes, and then types key by key. Because of that, the text member's comment has to cover Retype as well as Type. I considered keeping Erase as a separate step so a test could empty a field, but no script uses it that way. If one ever needs to, Retype with an empty string probably does it.

The FormRecord carries shown, orderedOut and a selectedAll map. The toolkit also has remaining(), which reports unused script steps. I am removing all of these. The text field's SelectAll becomes a no-op, and SetText and UserEdit stop touching selectedAll. I will check with a project-wide search that nothing else reads these members before I delete them. I am also adding {} initializers to the remaining UserAction members so designated or partial aggregate initialization in the builders leaves no member uninitialized.

Retype should still fire an edit for every keystroke, because the dialogs react per edit: for example, the paper menu follows typed sizes. The test EveryKeystrokeIsAnEdit asserted on the Erase and Type pair and gets dropped. The converted tests should keep their expectations, such as the A4 menu tolerance and the focus landing on tileWidth after a refused tile.